When a find run produces a very large number of results, adding more rows to the result list occasionally stalls. The stored rows and the found texts are each kept in one contiguous block, so every so often the whole block is copied to a bigger one, and that copy gets longer as the list grows. Merging one batch of results into another also copies all of the batch's text at once. Adding rows should cost about the same however long the list already is. A found text, once read, should stay usable while more rows arrive, and clearing the list should give its memory back.

Right now `ResultRows` keeps `rows_` as a `std::vector<Packed>` and all found texts in one `std::u16string found_pool_`. Each row records a 64-bit `found_offset` into that pool. Appending a single row pushes to the vector and concatenates onto the pool. Appending another `ResultRows` concatenates the other's whole pool, then copies each packed row, shifting its offset and remapping its path index. Both containers grow by reallocation, so at some point every existing row and every character of text is copied in one go. With a million rows that copy is large and lands on the owning thread at an unpredictable moment. The header also has to warn that `Found` views are only "valid until the next Append or Clear", because the pool can move.

I want storage that never moves what it already holds. For the rows, `std::deque<Packed>` does this: it grows in blocks, keeps existing elements in place and still gives indexed access. For the texts I'll keep a `std::vector<std::u16string>` of chunks, each reserved up front to 1<<16 characters (128 KB), or to the text's length if that is larger. A text that would overflow the current chunk's capacity starts a new chunk, so a chunk's buffer is never reallocated. Only the small vector of chunk strings may reallocate, and moving a `std::u16string` keeps its heap buffer. `Packed` then holds a 32-bit `found_chunk` and a 32-bit `found_offset`. With that, `Found` views survive later appends, and the header comment can say so. I could keep one pool and only reserve more generously, but that just puts the stall off. Paging the rows by hand would only rebuild what `deque` already does.

To keep the two append paths from drifting apart, I'll put one row append into a private `AppendOne(path, line, column, pointer, found)` and have both `Append` overloads call it. Batch append then loses its bulk pool copy and its index remapping. Path sharing becomes the same "compare with the last stored path" check as for single rows, which still merges a file that continues across a batch boundary. The cost is a string comparison per row where there used to be an index comparison. I accept that to get one code path. The existing self-append guard, which copies `other` first, stays as it is.

Edge cases: the first append finds no chunk and creates one. An empty found text always fits. A text longer than the chunk size gets a chunk of its own, reserved to its exact length, and the following text then starts yet another chunk unless it fits in that chunk's leftover capacity, as an empty text always does. The capacity check has to use `capacity()`, not the nominal chunk size, so the reservation is what actually protects the buffer. `Clear` must really release memory. `deque` has no `shrink_to_fit` that guarantees this, so I'll swap each container with an empty one.

Tests should check that a `Found` view taken early still reads correctly after enough appends to fill several chunks. They should cover texts that land exactly at and just past a chunk boundary, and a single text larger than a chunk. They should confirm that a batch append keeps a path shared when the same file continues across the join, and that after `Clear` the list is empty and can be reused. The header needs `<deque>` and the updated class comment.